The two output sinks each declare their own identical reporter callback type, so code that only wants "a latch reporter", such as the helper that builds one for the main window, has to name the worker sink's type. Both sinks also build their latch report by hand, and the worker sink spells out the "clears a non-speed bit" test twice. The speed-only comparison is exported from the worker sink header, though it should probably be private to that file. I want one shared reporter type, one place that builds a report, and no change in behaviour.

Today `DirectSink` and `WorkerSink` each declare a `Reporter` alias for the same function type. `DeliverLatchesTo` returns `WorkerSink::Reporter`, which ties a window helper to one sink for no reason. Both sinks build a `LatchReport` inline from the frame and the shift result: `ok` when the result is `Latched`, an empty reason on success, and `lines_.LastReason()` on failure. The rule that a failed latch carries the lines' last reason should live in one place. I'll put one `LatchReporter` alias next to `LatchReport` in the output sink header and add a `ReportOf` free function beside `ShiftOut`. A method on `OutputSink` doesn't fit, because that class is a pure interface and this helper needs no sink state. `ReportOf` takes the lines by const reference, so `LastReason` has to be callable on a const `LineLibrary`; I still need to check that.

In the worker file, `ClearsAnyCoil` and `EndPulsesInWaiting` both test "set in the earlier frame, clear in the new one, and not a speed bit". I'll move that into a small per-bit helper. `EndPulsesInWaiting` first collects the ended bits into a vector and then loops over them. I'd like to drop the vector and test each bit inline. The catch is that `last` can point at `waiting_.back()`, and the inner loop edits frames in `waiting_`. Folding the loops is only equivalent if handling bit k never changes any other bit of that frame. That holds if the inner loop writes only bit k of each frame, and I'll confirm that before relying on it. Without the vector, the `<vector>` include in the header can go too.

`OnlySpeedChanged` moves into the anonymous namespace, and its declaration comes out of the header. Before that I need to search for other callers, tests especially, since any outside use would stop linking. Every other user of either `Reporter` alias also has to switch to the shared type, including the window helper's declaration and definition.

Tests should pin down that reports look the same as before. A latched send reports ok with an empty reason. A failed send reports not-ok with the library's reason. An abandoned send in the worker reports nothing and doesn't update `latched_`. For pulse ending, a case with several bits ending at once, where `last` is the back of the waiting queue, should give the same waiting frames as before.